Every caller that reads bitmap rows in bands must size its scratch buffer by hand. Each one repeats the same check of whether the reader needs scratch at all, then multiplies rows by stride. That duplication invites mismatched sizes. The reader should say directly how many scratch bytes a given band of rows needs.

Today DibReader exposes RowsNeedScratch, which is true when the bitmap is not stored or its BitCount is 32. Callers then compute the buffer size themselves as bandRows times Stride. They do this when that flag is set and use zero otherwise. Both the picture saver and the conversion timing code carry this identical expression. The size rule really belongs to the reader, because Rows is what defines how much of `scratch` it writes, which is count times Stride. If that rule ever changes, every caller would silently be wrong.

I'll replace the boolean with a ScratchBytes(count) query. It returns count times Stride under the same condition and 0 where Rows hands back the bitmap's own memory. The count is cast to size_t before multiplying so large bands don't overflow int. I'd rather not keep the boolean beside it, since callers shouldn't need two calls. Both callers become a single constructor argument. A test should pin down that ScratchBytes is zero for a stored non-32-bit bitmap and count times Stride otherwise, and that Rows never writes past that size.